Drawing the region outline and the cuts by hand for every slice is slow. Where a segmentation already exists, the tool should be able to load its label image (NIfTI) and build the current slice's region and cuts from it. The user picks which label value means cartilage and which means bone, then divides as usual. The loaded labels and those two label numbers should carry over from slice to slice. The label numbers should also persist across restarts like the other settings, so a user working through many slices of one segmentation does not have to re-enter them.

Today the main window dispatches its commands through the FXDEFMAP message map. Each handler forwards to a free function in the vesk namespace with the State and the FoxUi, for example onCmdSaveClicks calling saveClickFiles. Settings go through writeSettings and readSettings. The constructor writes them when freshSettings_ is set and reads them otherwise. The destructor and onCmdQuit both write them back. Nothing in this path knows about a label volume, so a user who has a segmentation still has to trace the region manually.

The header gains a LabelSession member, labels_, and I am keeping it outside State on purpose. State probably gets reset or reloaded per slice, but the loaded volume and the chosen cartilage and bone label numbers should survive moving between slices. So labels_ lives in the window next to state_ and settings_. The new buttons need two message IDs, ID_LABEL_LOAD and ID_LABEL_REGION, with map entries and thin handlers. Those handlers forward to openLabelVolume and regionFromLabels, which I declare in a new commands/label_regions.h. That matches how most handlers here stay a one-liner over a command function, so the logic can be tested without FOX.

Persistence should follow the existing settings flow rather than stuff label fields into State's settings. I am adding writeLabelSettings and readLabelSettings alongside writeSettings and readSettings. They get called at every point the existing pair is: in both constructor branches, in the destructor before settings_->save(), and in onCmdQuit. The constructor branches turn from single statements into braced blocks. The int fields bound to labels_.cartilageLabel and labels_.boneLabel therefore start with the stored values.

One subtlety is that regionFromLabels reads labels_ directly, so the current field values are what it uses. I also call writeLabelSettings in onCmdLabelRegion before building the region. If the program later dies without reaching onCmdQuit or the destructor, the label numbers the user actually used are still in the settings object. Whether they reach disk then depends on when settings_->save() runs, which I should check. The load handler does not write settings, since loading a file changes no numbers.

Edge cases belong in the command functions rather than here, and they still need a look. The region command may run before any volume is loaded. The volume's dimensions may not match the image. The slice index may fall outside the volume. The chosen labels may be absent on the slice, or cartilage and bone may be set to the same value. These should surface through the Ui as messages, not crash. Destruction order also matters: labels_ is a plain member declared after state_, and the controls bound to its fields are deleted first in the destructor via content_, which keeps the bindings valid.

A test should drive MyWindow with scripted dialogs. It should post ID_LABEL_LOAD with a small NIfTI fixture and set the label numbers through labels(). It should then post ID_LABEL_REGION and check the resulting region and cuts in state(). A second test should confirm the label numbers round-trip through settingsStore(): write, then construct again, then read back. A third should confirm that region-from-labels without a loaded volume reports an error.